Once a download that finished in the daemon's session has been cancelled, by any client, the daemon's update request makes the daemon stop on an assertion. Today the tool sends that request when listing downloads, clearing completed downloads and changing a server's static flag or priority. It can also cancel a finished download itself. The tool should only send the list requests the daemon's own client and web interface send, so it never crashes the daemon, even when that costs some features.

Right now the listing header declares fetch_downloads, fetch_completed and fetch_update_servers, and all three are built on one GET_UPDATE. Listing downloads goes through fetch_downloads. Clearing completed downloads picks complete entries out of the update reply. Server modify, and removal of a static server, look up the server's ECID in the update's server entries. Any of these can take the daemon down once a finished download has been cancelled, because the daemon builds the update reply from the deleted file. Guarding the request is not possible, since the daemon's state may have been broken by another client. So the fix is to drop GET_UPDATE altogether and remove those three declarations.

Each caller then needs a replacement. Downloads come from GET_DLOAD_QUEUE only, which means finished downloads show up with the shared files instead. Clear-completed sends every shared file's ECID, since the daemon ignores the ones it does not hold. Without an ECID, server modify cannot work, so it refuses and suggests removing the server and adding it again. Removing a static server adds a note that the server returns after a restart. Cancel has to refuse a download whose status is complete or completing, so I add kStatusCompleting = 8 next to kStatusComplete. It also has to refuse a hash that is absent from the queue but found in the shared files. Tests should cover both refusals, and check that none of these commands sends GET_UPDATE.